The command-line tests for tessavor-cli each carry their own copy of the code that runs the program and collects its exit status and output. The mesh tests paste the program path and arguments into one shell string with no quoting. A home folder or export path containing a space or a quote therefore breaks the test. Those copies also differ from file to file in quoting, in how errors are captured and in how the working folder is set. I want one shared way to run a built program with a real argument list. It should check whether the program was built and capture output merged or split. That lets these tests behave the same wherever the build and temp folders live.

Today the mesh CLI fixture does everything inline. It joins TESSAVOR_BIN_DIR and "/tessavor-cli" into a member path, skips the test when that file is missing, and in Run hands popen the path, a space, the argument string and " 2>&1". It reads the pipe into a string and turns the pclose status into the exit code, or -1 when the program did not exit normally. Neither the program path nor the arguments are quoted. ImportCalcAndExport passes home.File("out.obj") straight into that string, so a temp folder with a space would split it into two arguments. A quote in the path would break the shell line outright.

The same popen loop appears, with small variations, in the IFF CLI tests and the TRE tests. The IFF tests quote the program and wrap each path in single quotes by hand. The TRE tests cd into a folder and send standard error to a file. The image tests call std::system, throw standard output away and send standard error to a file. Fixing quoting in the mesh file alone would leave four hand-rolled shell builders to drift apart. So I am moving them all onto one helper in support/RunProgram.h. Its RunProgram takes a program name, a vector of argument strings and a TRunOptions. Merged() joins standard error into out, and In(folder) sets the working folder. A separate ProgramBuilt(name) covers the skip check. Because arguments arrive as a vector, the helper probably does not need a shell at all, so quoting disappears as a concern rather than being patched per call site.

In this file the fixture shrinks to a SetUp that asks ProgramBuilt("tessavor-cli") and a static Run taking std::vector<std::string>. Run asks for merged output, since these tests check messages that may go to either stream, as the user sees them. The cli member goes away, and so do the sys/wait.h and cstdio includes, along with the local TRun struct, which TProgramResult replaces. Every call site changes from one string to a brace list. "scale 5O" becomes {"scale", "5O"} and "import-asc --mat 512" becomes {"import-asc", "--mat", "512"}. The export path becomes its own element, so a space in it no longer splits it. The expectations themselves do not change: the status values, the text searched for and the exact lists output.

I need to keep the edge cases in mind. The old code reported -1 when the child did not exit normally. Tests here compare status against 0 and 2, so whatever the helper reports for a signal-killed or missing program only has to stay distinct from those. Merged output has to keep arriving in a single string in the order the program writes it, because ListsWithAndWithoutData compares the whole output exactly. BadTypedNumberChangesNothing reassigns r, so TProgramResult must be copy-assignable, which a plain struct with status and out should be.

The other CLI test files move to the same helper at the same time. The IFF tests use the merged runner. The TRE tests run in the test folder and read err separately. The image tests keep the last result in a member so standard error stays reachable. ProgramBuilt replaces each hand-built existence check. The TRE fixture still fails rather than skips, but its message no longer prints the full path.

The existing tests already pin the behaviour down. Info on an empty home must still name the home folder and exit with 2. The lists output must match byte for byte. A bad typed number must leave vert.kvt untouched. The export must still write out.obj at the given path. The helper probably deserves tests of its own. Those would cover an argument containing a space and a quote arriving intact as a single argument, merged versus separate streams, and the status of a program that exits non-zero.